The album search in the main menu still opens its query through the raw global catalogue connection pointer. Other catalogue access is moving to the shared catalogue-connection accessor. The search should go through that same accessor, so every catalogue read reaches the database in one consistent way.

In FindCDNumber I close rsSearch and reopen it with the caller's query and the pattern as a bound parameter. The connection passed is *cnZorvaks, which dereferences a global pointer directly. Elsewhere, LoadTracks, offerMissingDiscs, readVersionRow, the track-list report and RecordChecks::HasTitles are switching to CatalogueConnection(). readVersionRow even drops its own null check on cnZorvaks while doing so. If I leave this one call behind, the search is the odd one out and keeps depending on the bare pointer.

The fix is to pass CatalogueConnection() in place of *cnZorvaks. Cursor type, lock type and the {pattern} binding stay as they are. I'm not wrapping the query in a helper like OpenAlbumTracks, because the SQL comes in from the caller. A test should check that a matching pattern still yields the CDNumber criterion and that no match yields NoAlbumCriterion().